The window tests only run under X11 or the offscreen platform. When the test services start a private Wayland compositor instead of an X display, these tests ignore it. Wayland-specific behaviour, such as hotkeys through the portal and window moves by the compositor, therefore goes unchecked. Window tests should be able to run a second time on Wayland.

Today the test environment helper only reads the private X display from VORLIN_TEST_DISPLAY. Each window test that needs a real display sets its platform in its own main(). The hotkeys test, for example, forces xcb and DISPLAY when a display exists and otherwise stays offscreen. Nothing knows about a Wayland compositor. I'll read its socket from VORLIN_TEST_WAYLAND_DISPLAY, expose it as waylandDisplay(), and derive onWayland() from it being non-empty.

The platform has to be chosen before QApplication exists, so I'm centralising it in selectWindowPlatform(bool onX11), which a shared main macro calls ahead of the usual QTest setup. Wayland takes priority: it sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY. Otherwise, if the test asks for X11 and a display exists, it sets xcb and DISPLAY. If neither holds, the environment's choice stands, which is offscreen under ctest.

Tests then have to branch on onWayland():
- In the hotkeys test, root-window grabs are skipped on Wayland, and a new check pins down that forPlatform picks the portal there.
On Wayland, stored positions are written back as they were given, which is zero at a first start.
- Focus asserts are skipped on Wayland.